The main form currently does the WatchDog's file-operation setup itself. It sets the program path so the executable is treated as protected, and it hooks the directory tree's rename checks and rename logging into the WatchDog. This is ops behaviour sitting in a form that should only assemble parts, and it makes the form harder to follow. The ops side should own this setup instead. Behaviour must not change: the program stays protected, protected directories still refuse renames, and directory renames are still logged.

Right now the TMainForm constructor does several WatchDog jobs. It loads the flags and calls SetProgramPath with the catalogue path of platform::AppPaths::ExecutablePath(), worked out through the drive table. It sets the onLogFailure hint. It also fills two hooks on m_treeCommands, IsProtectedDirectory and DirectoryRenamed, and both capture `this`, the form. Of these, only the flags and the status-line failure hint belong to the form. The rest is ops policy. OpsController already receives the WatchDog in its constructor and passes it on to FileChanges, so that is where the rest should go.

My plan is to keep a TWDList& m_wd in OpsController and set the program path in its constructor. That constructor already has the catalogue, so I can reach Drives() there. I'll add attachTree(TreeCommands&) to install the two hooks, and the form will call it right after installPages in wireFileWindow. A detail to watch is what the lambdas capture. If they captured the controller, the tree would hold a pointer to a QObject whose lifetime runs with its parent. So I capture a reference to the WatchDog instead, since the form owns it and it is the longer-lived object. I still need to check that the WatchDog actually outlives m_treeCommands during teardown. Moving the hook setup later, from the form's constructor into wireFileWindow, opens a small window where the hooks are empty. I need to confirm that TreeCommands tolerates empty std::functions, or that nothing edits a label before wireFileWindow runs.

The form no longer needs the apppaths include. The controller now needs treecommands, twdlist, apppaths and drivetable. The header gets a forward declaration of TreeCommands, and the usage comment should mention attachTree. For tests, I want to pin down three things. After construction, the WatchDog's program path equals the catalogue form of the executable path, or is empty when that conversion fails. The installed hooks forward to IsProtectedDirectory. A rename goes to LogSingle as RenameDirectory with from and to in that order.